Set verification looks only at a set file's internal structure: its streams, entry table and trailer. It never checks the set against the sha256 seal written beside it. Silent corruption can therefore pass unreported, such as a flipped byte in a stream, or a table or trailer that no longer matches what was sealed. Verifying a set should also report when the file no longer matches its seal, and should say which part is affected, so users can trust a "sound" result.

Today VerifySetFile opens the set, walks its streams, and checks the table and trailer against the data region. It fills SetFileReport with whatever damage it finds. It knows nothing about the seal. The seal module offers two checks. CheckSetWhole hashes the entire file, the same check sha256sum would make. CheckSetTail covers only the entry table and trailer, which is the part a restore checks before trusting it. I'll move the existing body into an anonymous-namespace CheckSetContent. The public VerifySetFile then runs that first and afterwards opens the file read-only and applies a seal check, returning the content result unchanged. Keeping the seal step separate avoids threading it through the early returns of the structural walk. Running it after the walk also means the report reset inside CheckSetContent can't wipe the seal findings.

The seal step runs both checks. If the file can't be opened, the tail verdict falls back to the whole-file verdict. The report's seal field becomes Damaged if either check says so, and otherwise takes the whole-file verdict. That keeps an unsealed set reading as unsealed rather than damaged. Each damaged verdict adds a damage entry with an empty entry name and the reason. When the tail reason equals the whole-file reason, I skip it so the same text isn't listed twice. A test should cover three cases: a flipped stream byte is flagged only through the whole digest, a flipped table byte is flagged with the tail reason, and a missing seal gives no damage.